The relay gives operators no way to see what it is doing, such as open connections, rooms, forwarded frames and bytes, or refusals and drops, except by reading logs. It should be able to answer plain HTTP GET /metrics in the Prometheus text format on an address the operator chooses. The tests need to reach that endpoint on the port the system picks.

The test helper RelayProcess starts duoquill-relay and reads its log to find the "listening on" marker. It parses the port from that marker and exposes it through port(). The tests can then open WebSocket clients against the relay, but they have no way to learn where the metrics listener ended up. With --metrics 127.0.0.1:0 the system picks the port, so the only place to learn it is the start-up output. The relay probably prints "metrics on 127.0.0.1:PORT" before the listening line. I'll store that value in a metricsPort_ member and expose it through metricsPort(), next to port().

When --metrics is not among the arguments, the marker is absent and metricsPort() should stay 0, not throw. Existing tests then keep working unchanged. The marker only matches a 127.0.0.1 address, so I'll say so in the comment. A test should run a relay with --metrics 127.0.0.1:0 and fetch /metrics on metricsPort(). It should check that each counter matches what was driven, and that no room or address appears in the output.